Several registry key paths are defined more than once across modules: the Services key (in the startup code, the leftovers code and the services header), the Uninstall key (including its WOW6432Node form), and the TaskCache Tasks key. Each copy can drift from the others. Every module should use one shared definition of each path.

Right now the startup location helpers `service_location` and `parse_location` build and match service paths from `startup::kServicesKey`. The leftovers items header has its own identical `kServicesKey`, plus `kUninstallBranch` and `kTaskCacheTasksKey`. The services header defines `sys::kServicesKeyPath`, and the Uninstall path is also written out as literals in the uninstall sources table and in a branch list. Nothing goes wrong today, but a typo in any one copy would quietly make one scanner miss keys the others find.

I want the shared paths in a small system-level header that the registry code can include without pulling in the services or startup headers. So `kServicesKeyPath` moves there out of the services header, next to the Uninstall, WOW64 Uninstall and TaskCache paths. Every user then includes it and drops its local constant: the startup locations and places code, the startup test, the leftovers items and scan, the branch list, and the uninstall sources. The strings stay the same, so behaviour does not change. The existing tests, for example the one listing automatic services, should still pass. `parse_location` should still match case-insensitively and still need a name after the trailing backslash.